This tally source file no longer matches what the code formatter produces. Some lines run past the column limit, including the first-page title check in `PrintSimpleTally`. Other statements are wrapped more than they need to be, such as `ShowsNoAnswer`, the group-width computation in `LoadGroupColumns`, the cell print in `PrintHeading` and the `crossNeedsGroups` condition in `RunTally`. As a result, anyone who runs the formatter picks up unrelated whitespace changes in their work, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file's logic is fine; only its layout is off. `ShowsNoAnswer` is spread over three lines, although its single return expression fits easily on one line, and the other one-line functions nearby, such as `ChoiceCount`, are already written that way. The `std::max` call in `LoadGroupColumns` breaks after the assignment and again inside the initializer list, where the formatter would keep the assignment on the first line and align the continuation under `labels`. `PrintHeading` breaks the `ReportPrintCellBox` arguments one place earlier than it needs to. `PrintSimpleTally` has an `if` with its body on the same line, and that line runs past what looks like a 100-column limit. `RunTally` wraps `crossNeedsGroups` after the `=` instead of keeping the first operand on that line.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Several other files in the project are being brought in line at the same time, so the simplest course is to take the formatter's output for each of these spots as it is. Hand-tuning a layout that the tool would undo on its next run is not worth it. Where the formatter splits the `PrintSimpleTally` condition, it puts the body on its own line without braces. I keep that as it is rather than adding braces, because adding braces would be a style decision and not just a formatting one.

Edge cases are few, but I have to be sure that nothing except whitespace moves. I need to check that:
- the conditional expression in `PrintHeading` still pairs `TextCell` with the CSV branch and the `static_cast<void>` box print with the other;
- the `&&` and `||` grouping in `crossNeedsGroups` keeps the same parentheses;
- the list passed to `std::max` still holds `labels`, `g_tally.groupLongest[group]`, the group item size and 4.

No identifiers, string literals or control flow change.

There is nothing behavioural for a test to catch. The useful checks are that the file compiles as before and that running the formatter over it afterwards produces no further changes. Output from simple and cross tallies, in both CSV and page form, should stay the same, and I can check that by running the same survey through both builds.